Throw sites are only recorded today when the program uses a shared C++ runtime whose throw can be intercepted. Programs built with -static-libstdc++, or using libc++abi, get no frames. Every throw also pays for a full stack walk, even though the frames are rarely read. Recording stops once a fixed store fills up. Frames should be recorded for any runtime, shared or linked in. A record should last as long as anything refers to it. The core library should be able to tell whether capture is actually working.

The link header lets the core library and the capture library talk to each other. Right now the capture side offers `lookup`, which copies up to `max` return addresses for a live thrown object into a caller's buffer. `resolve` turns a flat address array into frames, and `dropped` counts throws lost because the fixed storage was full. The core library copies those addresses into each record's extras. That design depends on the addresses already existing when the throw happens, which means walking the stack on the throwing path through an interposed `__cxa_throw`.

I am moving the hook down to the unwinder's entry, `_Unwind_RaiseException`, which both runtimes call whether they are shared or static. On x86-64 it saves the registers and copies the top of the stack. The actual unwinding waits until someone reads the frames. That makes a capture an opaque block with a lifetime, not an address list. So `lookup` becomes `acquire`, which returns a counted reference or null and still reports the thrown type. I add `retain` and `release`, and `resolve` now takes the capture and unwinds it on first use. A record copied from another shares the capture instead of duplicating addresses. An acquire during a copy keeps it alive after the original object dies. I keep `QuorbelThrowSiteMaxFrames` at 64, but it now bounds how many frames get unwound. `holdsFrames` now spares the stack copy rather than a walk. `dropped` now counts throws whose capture could not be allocated. Programs that link their unwinder in (-static-libgcc, -static) never reach the hook, so I add `active` to let the core library report that case.

On the core side, a reference type around the capture has to retain on copy and release on destruction, and the extras now hold that reference. Tests should cover several things: a copied exception that outlives its original still resolving, a -static-libstdc++ program getting frames, `active` reporting false when the unwinder is linked in statically, and a null capture resolving to nothing.